Every test sets up its own throwaway data folder by hand, and the setups disagree. Some call OrvoTest::isolate, some only set XDG_DATA_HOME, and one only redirects QSettings. Tests should all get the same, complete isolation from the real user profile, set up one consistent way.

This function-request test holds a QTemporaryDir, checks that it is valid, and passes its path to OrvoTest::isolate before it builds Settings, NetworkConfig and FunctionRequest. Other tests handle their temporary folder differently. The log-table tests only point XDG_DATA_HOME at it. The private-files test only redirects QSettings. So what a test isolates depends on which file it lives in, and a test that misses a location can probably read from or write to the real profile. Patching each hand-written setup would leave the same drift in place. I want one OrvoTest::Profile type that owns the temporary folder and exposes isValid, isolate, path, filePath and configPath, and I want every test to use it.

In this file the change is small. I replace the QTemporaryDir member and its include with Profile and profile.h, keep the validity check, and call m_profile.isolate(). This test never uses the folder path after setup, so nothing else in it changes. The isolate step must still run before Settings is constructed. Profile::isolate needs to cover everything the old OrvoTest::isolate set up, as well as the XDG data and QSettings config paths. I still need to check whether the old OrvoTest::isolate has other callers. A test should confirm that the databases and config files each test creates end up under the profile's folder, as the modules-table check against path() already does.